Dialogs and plain windows each carry their own copy of timers, posted messages, the window title and the "is this object still alive" guard. The copies have drifted: a dialog's timers work differently from a window's, and a child window remembers its parent in one of two places depending on whether that parent is a window or a dialog. I want one shared behaviour for timers, posting, titles and parent lookup, whichever kind of window is involved. A modal dialog that deletes itself while it runs must still hand back its end result to DoModal without touching freed memory.

Today CDialog has its own token, m_self, a shared_ptr<CDialog*> cleared in the destructor. PostMessage sends a weak_ptr to that token to PostQueue::PostMessageTo, so queued messages are dropped once the dialog is gone. It keeps a map of QTimer objects for SetTimer and KillTimer. KillTimer uses deleteLater because it may run inside the timer's own timeout. It also has SetWindowText and GetWindowText on the QDialog. CWnd repeats most of this its own way: its own m_self, raw Qt timer ids handled in VokWndWidget::timerEvent, and two parent pointers, m_pParent for a CWnd parent and m_pParentDlg for a CDialog parent.

The problem is duplication that has already split. The same call does different things depending on the class, and code that wants "my parent" has to know which kind of parent it has. I am moving the shared part into a common base, CWndBase, which both classes now derive from. Each class reports its Qt widget through an override of Widget(), and teardown calls StopTimers(). That lets the timer, post and title members leave CDialog, along with its constructor, the m_timers map and its own OnTimer. WindowProc becomes an override, and its comment says what WM_CLOSE does. In CWnd, the three Create overloads and CreateHidden collapse into one attach that takes a CWndBase* parent plus the parent widget, so a single m_pParent covers both cases.

The difficult part is DoModal. It used m_self to notice that the dialog had deleted itself during OnInitDialog or exec, and then read m_nResult. That read was already unsafe, because m_nResult lived in the freed object. With the token probably living in the base now, I do not want DoModal to depend on its shape. So I add a small shared ModalEnd holding alive and result. The destructor sets alive to false first. EndDialog writes the result there. DoModal keeps its own copy of the shared_ptr, so after exec returns it can check alive and return the result without touching this. The existing ended flag still stops exec from starting when EndDialog ran inside OnInitDialog.

There are edge cases to keep in mind. A dialog deleted during OnInitDialog must skip exec, and a dialog deleted during exec must skip DestroyWindow. The default result must stay IDCANCEL when the user closes the dialog with the close box or Escape. StopTimers has to be safe on both paths, DestroyWindow and the destructor. A timer killed from inside its own callback still needs deferred cleanup in the base, which I must check. Posted messages must still be dropped once either kind of object is gone.

Other code needs a look. The PostQueue and QTimer includes go. Callers of CWnd::GetParent and of m_pParentDlg must use the base accessor, which is presumably on CWndBase. Any subclass that overrode OnTimer, WindowProc or PostNcDestroy on CDialog needs to match the base signatures. Nothing outside the class should rely on CDialog's copy constructor being deleted explicitly, since that now probably comes from the base.

Tests should pin down several things. A modal dialog that calls EndDialog with some id and deletes itself from a command handler makes DoModal return that id. Deleting the dialog inside OnInitDialog returns IDCANCEL without exec. A timer on a dialog and one on a window both reach OnTimer, and both stop after DestroyWindow. A message posted to an object that is then destroyed is never delivered. The title round-trips on both classes. A window created under a dialog reports that dialog as its parent.